On real Windows, the loopback live source loses audio. Its capture thread polls the endpoint with one-millisecond sleeps. At the default 15.6 ms system tick, each of those sleeps lasts a whole tick, so the engine's small buffer overwrites packets before the thread fetches them. Under Wine the clock is exact, which hides the problem. The same rounding also stretches the wait in Open for the thread to become ready. The source should poll at the interval it asks for, whatever the system timer resolution, so no frames are lost between polls.

Today `Pause()` calls `::Sleep(kPollMs)` whenever the endpoint has no packet, fails `GetNextPacketSize`, or fails `GetBuffer`. The comment on it assumes the flag is checked again "within the millisecond anyway". That holds only when Sleep is as fine as it claims. At the default 15.6 ms tick, a 1 ms Sleep rounds up to a full tick. With 5 ms packets and a buffer of three, the engine can overwrite frames before the next poll. `Open` has the same issue: it spins on `::Sleep(1)` until `ready_` is set or the thread stops.

The fix is to keep the poll-by-sleep design and make the sleep precise, using the foundation's `VxPreciseTimer`. I am not switching to an event-driven capture client or a timed wait on the stop event. The existing comment already rules out the stop-event wait because of its per-poll cost, and event-driven capture would be a much larger change to `LoopbackCapture`. I also don't want to raise the global timer resolution process-wide; a timer object scoped to the thread that needs it is cleaner.

Each loop creates one timer and reuses it across iterations, rather than building one per sleep. `PacketLoop` creates its own and passes it into `Pause`, whose signature changes to take the timer by reference. The header therefore needs a forward declaration of `VxPreciseTimer` and the new `Pause` signature. `Open` gets its own timer and now sleeps `kPollMs` instead of a literal 1. The error paths (removed endpoint, GetBuffer failure) still pause rather than spin, which matters because the thread runs at a time-critical priority. The ASIO source's shutdown waits carry the same default-tick risk and want the same treatment. A loader-lock wait elsewhere counts Sleep(1) iterations, and that should become a deadline on the clock instead.

To pin this down, a benchmark should stream 5 ms packets into an engine buffer of three, both at Wine's exact clock and under an emulated Windows 15.6 ms tick where Sleep rounds up. It should report idle and streaming CPU, frames fetched, frames lost and polls per second. The key result is that no frames are lost at the Windows tick, while idle CPU stays low.